This test file has two ways of checking whether a picture contains a given palette colour. One is a helper that looks only for the praise colour. The other is a hand-written loop in the continue-offer check that compares every pixel against white, gold and yellow. Both ask the same question about one colour, but a reader has to read two different bodies to see that. I want a single colour-presence check that both places share, so that each check reads as the colours it looks for. The tests should keep exactly their current meaning.

The helper showsPraise searches a picture for kColourRgb[kPraise] with std::find. It is used in three places in the sample-game test: when a death clip opens, when accumulating praiseShown, and inside a row's window. Further down, asksForAKey loops over every pixel and returns true as soon as one equals the RGB of kWhite, kGold or kYellow. The question is the same in both: is any pixel equal to the palette entry for this colour? So the duplication is only a matter of form.

I plan to generalise the helper into a shows(picture, colour) function that takes the palette index and looks up kColourRgb[colour]. The three praise calls become shows(..., kPraise). asksForAKey becomes the disjunction of three shows calls. I could instead keep a multi-colour predicate and express the praise check through it. A single-colour function fits better, though: most callers ask about one colour, and the "or" of three calls reads exactly like the comment above asksForAKey, which names the three texts.

Behaviour is unchanged apart from cost. The old loop made one pass that tested three colours per pixel. The new form makes up to three passes, each stopping at its first match. When no colour is present, that means three full scans instead of one. For test pictures this hardly matters, and the boolean result is the same in every case, including an empty picture, which gives false either way. The colour parameter is an int indexing kColourRgb, so callers must pass valid palette constants; all of them do. Because asksForAKey sits after the parameterised suite, I have to keep shows defined near the top, where showsPraise lives now, so that every use can see it. I will also update the comment to say the function serves both the praise check and the continue-offer texts.

No new test is needed. The existing expectations on praise during the move window, on the picture held when a death clip opens, and on the continue offer already pin down these predicates. If those tests still pass in the same way, the refactor kept its meaning. I only need to check that no other caller of showsPraise remains.